Parts of the codebase, including this test file, do not match the project's formatter output. Some switch statements put each case and its return on one line. Some long calls and expressions are wrapped differently from what the formatter would produce. So anyone who runs the formatter gets unrelated churn in files they did not mean to touch, and reviews fill with noise. The code should read as the formatter leaves it. The one hand-aligned table whose layout carries meaning should keep that layout. Behaviour must not change.

Right now the test class's Invoke packs each case label, the assignment to result and the return of FPS_OK onto one line. The default case is written the same way. In the library-registration test, the static_cast around ClassDirectory::Get().CreateInstance is broken after the opening parenthesis, not after the assignment. The same patterns show up in sibling files: the proxy dialog procedure, the natural-light interface, a header's three-line CreateInstance wrapper, and the demo command's long strings. So this is a repo-wide formatting pass, not a local fix. The cause is probably that these files were edited by hand or with different formatter settings. Each case now gets its own lines, and the long cast wraps after the equals sign.

The main judgement call is the table of Case entries in the broken-library test. Each row lines up a description, entry points, library state, expected reason fragment and a count. If the formatter reflowed it, the columns would be much harder to scan. So I fence that array with clang-format off and on comments. I don't want to tweak global options just for one array. Turning the formatter off for the whole file would let other drift come back.

No logic changes. The case bodies, the addition in fn_add, the "hello " prefix, the 2.0f scale and FPS_NO_SUCH_FUNCTION all stay exactly as they are. So do the expectations on LibA and g_libB. The other files get the same treatment, and any stray blank lines the formatter collapses go with it. The existing tests are the check here: they should pass unchanged. Running the formatter a second time should produce nothing, which shows the tree is now stable under it.